The diagnostics test that checks the own process reports itself directly proves this only with a wall-clock limit. That fails on slow or loaded machines and does not really show where the report came from. The test should pin down the behaviour itself, not a timing, so it stays reliable under load. The same applies to the other timing-based tests in the suite.

ConnectorDiagnostics.ThisProcessReportsItselfDirectly starts a TellwireUtils::Timer, builds report(""), and expects elapsed() under 1500 ms. The intent is that the own process's entries come straight from its pump thread rather than from a ping round trip. But a time bound only suggests that, and it breaks whenever the machine stalls. A cleaner proof is to close the ping stream with closePingStream() before reporting. With no ping mailbox, any ping could only answer "NOINTERAPPSTREAM". So if the report still holds "/targets/running/me-1.0;1;me-1.0;IDLE;" and the status and context lines, that data came from the thread itself.

After the report I also assert that findPingStream() is still nullptr. That catches a report that quietly reopens the stream and pings anyway. The include switches from TellwireUtils.h to InterAppStream.h, since the Timer was its only use here. Whether any later test in this file relies on the stream being open still needs a look. The facility status test uses the same approach and reopens the stream afterwards. The pump statistics, product scan, context and thread tests drop their clocks in the same spirit, using a fake clock, direct checks and infinite waits instead.